During a combine, the destination is deleted up front and then reopened by path for every source. Between those opens, another run on the same destination can start and interleave its output with ours. When a run is cancelled, it unlinks whatever then stands at the path, even a file someone else put there. I want a combine run to own its destination from start to finish. A second run on it should be refused and touch nothing, and a cancel should remove only the file this run made.

Today Append takes the destination as a path. Each call opens it with modeCreate | modeNoTruncate | modeWrite, seeks to the end, opens the source with shareCompat, copies, and closes both. The lock the output holds is what stops a source that is the destination itself from being read while it grows, but that lock only lasts for one source. Combine deletes the destination and calls Append per source through JoinSources, so the path is unguarded between sources and after the last one. The run is moving to a DestinationFile that it opens once and keeps, so Append needs to write into that held file instead of reopening the path. I'll keep the path-based Append, since the bench driver's append-only mode still uses it. I'll move the seek and copy into a namespace-local helper that takes a CFile&. The path overload opens the output and delegates to it. A new overload takes the DestinationFile, gets Output(), and reports a null output with the same "Could not open output GRIB file" message, using Path().

The helper declares the input itself. The caller's output therefore outlives it, so an exception now closes the input first, and the old comment about declaration order can go. The DestinationFile overload must not close the output, because the run closes or removes it. JoinSources has to take the DestinationFile and pass it through. Tests should pin down three things. A second run on a running run's destination is refused and leaves everything alone. Dangling links that point at the destination are caught as clashes. A stop removes only this run's output.